Turned (rotated) blits resample their source image every time they are drawn, even when the same image is drawn the same way frame after frame. Upright scaled and stretched blits already keep their samples between blits. Turned blits should do the same, but they must stay pixel-for-pixel identical to a first drawing. That has to hold wherever the blit lands and however it is clipped, mirrored, colour-keyed, tinted or partly off the target. It must also hold for the part-of-image form, and the blit must pick up any change to the source's pixels.

Today a turned blit, whether BlitImageRotated or BlitImagePartRotated, samples its source on every call. The renderer already has a keyed store of sampled parts that the upright scaled blits use, and the stretched blits keep rows. Turned blits get a similar store with its own clearing hook. Reuse only helps if nothing on screen changes, so the guarantee I need is exact equality with a fresh drawing, and the test has to pin that down before the store can be trusted.

The reference is an image that has never been drawn, made from the same pixels with MakeImage, drawn once and then deleted. It can only be sampled as it is drawn. The image under test, `kept`, is drawn three times for each case. Drawing it more than once means the comparison covers calls that can be served from kept samples, and not only the call that first takes them. Every sixth pixel is zero, so keying actually drops pixels. The target starts as 0x204060 and is blended additively at 200, which makes any stray or missing sample show up. An EXPECT_NE against the untouched target guards against the blit drawing nothing, which would make every comparison pass trivially.

The cases each probe something a cache key could get wrong. The blit moves to another centre, and it is clipped to a small rectangle inside the target. It hangs off the top-left and off the bottom-right corner. It is mirrored, and it is drawn unkeyed. The part form draws a 17×11 piece from (2,3), mirrored, and one case uses a green tint of 120. All cases share the same angle and scale. Position and clip can probably be handled by reusing samples that are independent of where they land. Mirror, key, the part rectangle and the tint have to be either in the key or applied after the samples are read. The test does not care which, as long as the pixels match.

The second pass inverts the source through GetImagePixels while keeping `px` in step. A store keyed only on image number would then replay stale samples. Whatever invalidation the store uses has to treat handing out writable pixels as a possible change. I assume this works through an image stamp that is renewed whenever pixels may change, but that needs checking. The same cases run again under the trace label "source changed".

Each drawing makes its own 70×50 target and deletes it afterwards. It also resets the clip, brightness and blend mode, so no state leaks between cases. SCOPED_TRACE names the case, and the `again` index shows which repeat diverged. That tells me whether a failure comes from the first sampling or from replaying kept samples.